Running the envelope subcommand with a temperature always fails with "the liquid-liquid envelope is not available in this version of ternival". The map also draws no binodal or tie lines. Users studying partially miscible systems such as ethanol–water–benzene need the tie lines at a chosen temperature, printed in the usual text, csv or json formats. A mixture with no split should succeed with just the header and a note. A non-positive or non-finite temperature should be rejected as bad input.

Today the envelope action parses the format but throws the result away. It validates the ternary, opens a session, and then calls FillEnvelope. That function always returns false, so the command always ends in a ComputeError saying the routine is unavailable. FillEnvelope is now being wired to the LLE and VLLE envelope routines, and it will fill map.tie_lines. So the command can print those tie lines instead of failing. I'll keep the parsed Format and build a Table with one row per tie line. It has a tie_line index starting at 1, then the L1 and L2 compositions, with columns named from opts->components. All columns are marked numeric, and the table goes through PrintTable like the other commands. When false still comes back, it now means the routine refused the arguments, so the error message should say that.

The temperature must be checked before the session is opened. I can't just test for a positive value, because NaN slips past a plain comparison. So I'll test !(T > 0) together with std::isfinite, which needs <cmath>, and throw InputError so the exit code is the bad-input one. A homogeneous mixture gives an empty list. That isn't an error: print the header alone and a one-line note on stderr. Tests should check that the ethanol–water–benzene tie lines have compositions summing to 1 and that the first one sits on the water–benzene edge. The homogeneous default should give only the header line, and "-T -10" should land among the bad-input cases.